When an output file's temporary file can only be created after the result is found to differ from the target, and that creation fails, the failure is reported as a write failure. It should be reported as a failure to prepare the output, the same as when the temporary file cannot be made at open.

Today writeAll sets step to FileStep::Write as soon as open() returns. After that point, any exception is recorded through FailureOf(step, ...) as a write problem. The output file can now put off making its temporary file until the result proves to differ from the target. If that late creation fails, the throw happens partway through writing, so it is labelled as a write error. The same cause at open time is labelled OpenOutput. The user should see one kind of failure either way.

I keep a pointer to the opened file outside the try block. In the catch, for OutputFile only (checked with if constexpr, like the existing size line), I ask temporaryRefused(). If it is set, I put the step back to OpenOutput. The file itself knows why it failed, so I use its flag rather than guessing from the exception. If open() itself throws, the pointer stays null and the step is already OpenOutput. Other file types are unaffected.

A test should force a late temporary-file failure and check that the report says OpenOutput, not Write. A second test should check that an ordinary write error still reports Write.